Cover text (title, subtitle, spine text, free boxes) is set in the cover text window, but it never appears on the printed covers. Printing, whether to a printer or to a PDF, should draw each cover's text on top of its picture in the right place. Otherwise the text work is lost on paper.

The printer interface in this header can draw an opaque picture, optionally clipped, plus lines and pages, and that is all. Cover text is probably best rendered as images whose transparent areas let the cover picture show through, laid over a picture that is already on the page. Drawing them with drawPicture would risk covering the artwork wherever the backend does not keep alpha. So I want a separate entry point for a see-through picture. I give it a default body that falls back to drawPicture, so that backends and test doubles that cannot blend still build and print something. The CUPS object overrides it, converts the image to ARGB32 so coverage sits in the fourth byte, and hands it to its job.

The print job's step loop then draws the text after each cover picture, sized to the cover's rectangle. The preview should do the same so the screen matches the paper. A cover without text must draw nothing extra. A null image or a zero size should return false and do no drawing. A test should check that a fake printer receives one translucent draw for each text overlay, placed in the cover's rectangle, and none for covers that have no text.